The code that sends one OSXDispatch request over a driver connection exists in several places: a local helper in a fuzz check, a method on the client harness, and the Rig's request helper in another test. Each sets the request code, passes the record as struct input and output, and calls the connection. They should share one harness-level routine, with the selector adjustable for the audio-server client.

In this fuzz file, callDriver(io_connect_t, uint32_t, OSXDispatch&) stores the request in rec.iReq and wraps the record as both structInput and structOutput of a ConnectionCall, with structOutputSize pointing at a local copy of sizeof rec. It then issues hx::kern::connectionCall on selector 0. ClientHarness::Impl::callDriver does the same thing on its own connect member. The Rig's req helper sets iReq itself and goes through callStruct, picking selector 6 for the server kind and 0 otherwise. Keeping three copies means any change to how the record travels has to be made three times. So I plan to put one free function in hx::harness, declared in the harness header with a selector that defaults to 0, since the audio and MIDI clients use 0 and the audio-server client uses 6. The header only needs a forward declaration of OSXDispatch plus MacTypes for IOReturn.

Once that exists I delete the local helper here and call hx::harness::callDriver at both call sites, request 1 for configure and request 2 with frameSize 512. The Impl method becomes a one-line forward. Rig::req passes its selector explicitly. The helper still writes into rec, and checkCleanClient resets rec between calls, so that behaviour stays as it was. The clean-client check itself serves as the test: both requests must still return kIOReturnSuccess.